Each widget and skin class parses its markup attributes with its own hand-written chain of lowercase string comparisons in SetAttribute. The gif player, gif skin, edit box, base skin and the other skins all repeat the same pattern: lower the name, compare it against literals, and fall back to the parent class. This is error-prone and hard to read, and adding an attribute means editing scattered if-chains. Attribute handling should be declared in one uniform, table-like form per class. Matching should stay case-insensitive, and the results and fallbacks should stay as they are now.

Today SGifPlayer::SetAttribute lowers the name with ToLower and compares it against "skin" and "repeat". For "skin" it resolves the value, looks up the skin, and rejects anything that is not an SSkinAni with E_INVALIDARG and a debug message. On success it stores m_aniName, calls SetAniSkin and returns S_OK. For "repeat" it sets m_repeat, restarts playback via Play if repeat is now on and the animation had finished, and returns S_FALSE. Anything else goes to SWindow::SetAttribute. SEdit, ISkinObj, SSkinGif, SSkinImgFrame and SSkinScrollbar all follow the same shape, and SEdit even splits the chain out into a separate SetOwnAttribute helper.

I want a shared, per-class static table that maps attribute names to lambdas taking the object, the value and the loading flag. It also needs an Apply that returns an optional HRESULT, so "not mine" becomes nullopt and the caller still falls through to the base class. A virtual registration scheme or a global map could work too. A function-local static table keeps each class self-contained, is built once, and keeps base dispatch explicit. The lambdas need access to private members, which works because they are defined inside a member function. The keys can now be written in camelCase, such as "cueText" or "thumbColor", so Apply has to match case-insensitively to keep accepting the old lowercase spellings. That needs checking in the table implementation.

Tests should pin down the following. Mixed-case names still match. Unknown names reach the parent class. A non-animated skin still gives E_INVALIDARG and leaves m_aniName unchanged. Setting "repeat" on a finished player restarts it and returns S_FALSE. A non-numeric or negative maxBuf is still rejected.